The capture engine is tied directly to the binder tree. It walks tree nodes itself, adds level pages to the tree's items, marks the binder dirty, and has to be handed the tree after construction because the tree needs the engine first. The "record changed" hook is a separate lambda, defined elsewhere, that also digs into the tree. This makes the engine hard to set up in tests and benchmarks, and it leaks tree internals into capture code. Captures should reach the binder's records through one narrow view, supplied when the engine is constructed.

Today CaptureController holds a TBinderTree pointer set through SetBinder after construction. LiveNode scans binder_->Items() node by node, comparing NodeRecord against the job's record by address and then checking the id. AddLevelPage uses the node it finds to call AddObject and sets BinderDirty. FindNodeSync calls FindRecordById on the items. Separately, CaptureSetup carries a RecordChanged std::function, which the collaborator factory fills with a lambda that looks up the node by id and calls DataChanged. So knowledge of the tree is split between the controller and its wiring, and there is a two-step construction because the tree is built with the controller as its starter.

I want to put an interface, ICaptureRecords, into CaptureSetup as Records, and implement it on TBinderTree. It would offer FindRecord, HoldsRecord(record, id), AddPageBeside(record, page) and RecordChanged. The controller then asks questions instead of walking nodes. LiveRecord becomes a HoldsRecord check, AddLevelPage delegates to AddPageBeside, and FindNodeSync uses FindRecord. Keeping SetBinder and only moving the loops would still leave the circular setup in place. Putting the view in the setup struct means the controller is complete once it is constructed. Callers that need the tree and the engine to know each other can build the tree first and reach the engine through a forwarding starter, as the benchmark will.

Edge cases need care. HoldsRecord must keep the rule of comparing by address and never dereferencing the pointer unless it is found. It must also confirm the id, because a freed record's address can be reused. AddPageBeside must still set BinderDirty, so a page added after the last save is not lost at close. With Records left null, LiveRecord and FindNodeSync return nothing, and StartNodeCapture skips the change notification. That matches the old behaviour when no binder was attached.

Other places must change too. The collaborator factory and the test fixture need to set Records instead of calling SetBinder. The reopening test builds a second tree, so it needs its own controller whose Records is that tree, with the fake starter passing cancels on to it. The tree gains the include for NodeIds. Tests should pin down three things: level pages land beside the root and mark the binder dirty, a result for a record removed mid-capture is dropped, and a reopened binder recaptures only unfinished pages.